Several sources, including the rendering-engine and ES2 program tests, are not laid out the way the project's formatter config wants. Some lines are hand-wrapped although they fit on one line. Others run past the column limit. The render-mode case table packs several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into the formatter's layout with no change in behaviour, so that a formatter run over them changes nothing.

The test file builds tables of render-mode cases and checks shading and program selection. Its layout has drifted from what the formatter produces. In `kModeCases`, the "nearest and repeat bits keep the tint program" entry puts `Modulate` on a line of its own, although the whole entry fits on one line. The `byte` lambda in `EachRenderModeShadesByItsProgram` is a single line longer than the limit. The `cases[]` table in `RenderModeFirstMatchWins` holds seven entries spread over two lines, with alignment padding between them. The `BuildShaderProgram` call in `AFailedCompileReturnsTheDriverLogAndLeavesTheRecord` breaks after `&record,`, which is not the break the formatter picks. The cause is almost certainly hand edits made without running the formatter afterwards. The other touched sources show the same kind of drift: the texture manager's `DecodeImage` and `InitWithData` calls, the movie data test's one-line templates and chained `w.U32` calls, and the JSON codec's short helpers and `if`/`else` ladder.

I will run the configured formatter over the affected files instead of fixing each spot by hand. The formatter is the reference, so a hand fix could still disagree with it on the next run. I also considered fencing the tables with formatter-off comments, or changing the config so the packed tables survive. I don't want either. Suppression comments spread, and changing the config would reflow far more code than it keeps. Letting the formatter put one entry per line in `cases[]` also makes each state/program pair easy to read and to diff later.

The edge case to watch is that only whitespace and line breaks change. Every token must stay the same. That covers the hex state masks such as `0x1 | 0x40 | 0x1000`, the expected `E::` program indices, the trailing commas, the comment about ES1 having no shader modes, and the tolerance of 2 in `NearRgba`. The same holds in the other files. The chained `w.U32`/`w.F32` writes in the movie data test must keep their order, because the byte offsets (`kLayerAt`, `kFrameAt`, `kElementAt`) depend on it. The JSON `FieldFromJson` switch must keep every case and `break`.

No new test is needed, because nothing changes behaviour. The existing tests should pass untouched, including the check that `EmptyMovieIs52Bytes` still produces exactly 52 bytes. What actually pins this down is running the formatter a second time over these files and getting no changes. That confirms the tree is stable under the project's own configuration.